Gridlux only offers grid-shaped meshes as scene-graph nodes today: Cartesian, parallel-Cartesian and regular grids in 2D and 3D, plus the polar grid in 2D. Users with unstructured data have no node for it. That data might be triangle or quadrangle surfaces, tetrahedra or hexahedra, or mixed indexed cells. They cannot put such a mesh into a scene, write it to a file or read it back. The unstructured mesh kinds should be available as property nodes and as fields, like the grids. They should be registered at startup and reachable through the umbrella header. Cells that point outside the nodes should be reported, not read blindly.

This file is the umbrella header. It gathers the mesh node headers under Gridlux/mesh/nodes. For every grid kind it lists two headers: the property node (PoCartesianGrid2D, PoPolarGrid2D, and so on) and its single-value field (PoSFCartesianGrid2D, ...). There is no entry for indexed, triangle, quadrangle, tetrahedron or hexahedron meshes. The unstructured node and field classes need the same two headers each: PoIndexedMesh2D/3D, PoTriangleMesh2D, PoQuadrangleMesh2D, PoTetrahedronMesh3D and PoHexahedronMesh3D, with their PoSF counterparts. I slot them into the existing alphabetical order so the block stays easy to scan. I add them here, not in a separate header, because users already rely on this file pulling in every mesh node.

Including the headers is not enough. PoNode::initClasses has to call initClass on each new node, and PoSFMesh::initClasses on each new field, or the types never reach the database and file reading fails. I put the 3D kinds after the 3D grids and the 2D kinds after the 2D grids, matching the current grouping. The parents should be PoMeshProperty for the nodes and PoSFMesh for the fields.

Tests should pin several things down. The registration table must list each new class exactly once with the right parent, and calling init twice must stay harmless. The mesh-kind fixtures need one small example per type, including mixed cell types for the indexed meshes, so that the shared round-trip tests cover them. Bad cell input needs its own test. An index beyond the node count, or a cell with no kind, should either be refused with a message or kept with a warning, and it must never be read blindly.